Every test class copies the same boilerplate to keep expected log output out of the report: a log-capture member created in initTestCase and released in cleanupTestCase. I want that written once and shared, so new test classes get quiet logs without repeating it and the copies cannot drift apart.

Right now TestSimulator, like TestLeaks, TestPolling, TestDecoder, TestControls, TestSerialLink, TestFaults and TestForm, derives from QObject. Each one holds a QScopedPointer<LogCapture> named quiet. It resets that pointer to a LogCapture in Discard mode in initTestCase and clears it in cleanupTestCase. TestForm differs a little: its initTestCase first sets TAV_SERIAL_DIR to an empty temporary folder and only then creates the capture. I plan a QuietTestCase base class that owns the capture and supplies both slots. Each test class will derive from it and drop its own member and its own slot declarations. A macro or a helper function would still need two slot declarations in every class. Inheriting is simpler, because QtTest finds initTestCase and cleanupTestCase on a base class.

TestForm still needs its environment setup. It keeps its own initTestCase and calls QuietTestCase::initTestCase() at the end, which keeps the old order. For that to work, the base's initTestCase probably has to be accessible to subclasses. The base header needs Q_OBJECT so its slots register. The test to watch is that the expected warnings still stay out of the report, in TestForm as much as the others, and that every suite still runs.